The manifest parser is supposed to reject any update manifest whose download address the app would refuse: anything other than https, or plain http to this machine. Today its test checks only four addresses. The much fuller table of odd forms (uppercase schemes, missing or extra slashes, look-alike hosts, empty strings, other schemes) is checked only against the standalone URL rule. The manifest check could drift from that rule without any test noticing. Every address in that table should be held to the same verdict when it arrives inside a manifest.

Two tests cover this today. UpdateManifestParsing.DownloadUrlMustBeHttpsOrLocalHttp feeds parseManifest just four URLs: an https one, http to 127.0.0.1:8080, http to example.com and a file URL. UpdateDownloadUrls.OnlyHttpsAnywhereOrPlainHttpToThisMachineIsAllowed runs a long allowed and refused list through isAllowedDownloadURL only. So cases like "http://localhost.example.com/a.deb", "http://127.0.0.2/a.deb", "https:///x", "https:example.com", "" or "javascript:alert(1)" are never seen by the manifest path. A manifest parser with its own looser check would pass.

I'd rather not copy the list into a second test, because then the two lists would diverge. Instead I fold the manifest test into the URL table. Each allowed entry must pass both isAllowedDownloadURL and parseManifest(withUrl(...)), and each refused entry must fail both. The loop bodies grow to two expectations each, so they need braces, and the `<< allowed` and `<< refused` streaming keeps a failure traceable to the exact string. To lose no coverage from the deleted test I add "http://127.0.0.1:8080/B.deb" to the allowed list. Its two refused cases are already matched by "http://example.com/a.deb" and "file:///tmp/a.deb". I rename the test to say that no manifest carries a refused address, and add a short comment saying the same rule guards the manifest.

This relies on withUrl building a manifest that is otherwise valid, so a rejection can only come from the address. I still need to confirm that for odd inputs like the empty string. I also need to check that parseManifest really goes through isAllowedDownloadURL, or at least agrees with it on every entry. If some refused form gets through, the parser has to change too, not the table. The other test files changing in the same set are unrelated to this rule.